After a catalogue reload, the first keystroke in the search box is noticeably slower than the following ones, because every row's lower-cased search text is built at that moment. That first search should be as quick as later ones, so large catalogues feel responsive right after loading.

Right now RebuildView builds the lower-cased search texts lazily. When the search has terms and searchTextStarts does not hold rows.size() + 1 entries, it calls FillSearchTexts. After a reload, the first search pays for lowering every row's texts, and the comment puts that at a few milliseconds at 20,000 rows. I want that work done ahead of time, but it must not delay the reload or its first paint. So I'm pulling the size check into PrepareSearchTexts, which RebuildView and the new idle path can both call. At the end of ReloadCatalogue I set a zero-delay thread timer whose callback kills itself and prepares the texts. Timer messages come last in the queue, so the work runs after painting and any pending input. Doing it inside ReloadCatalogue would only move the stall.

The size check keeps this idempotent. If a search fires before the timer does, nothing is done twice. The benchmark's first-keystroke case should reload, settle, type, and then pump messages through kSearchDelayMs the way a real user's wait would, so that it measures the delayed search rather than the preparation.